Streamed music has a fault when the ring refills the half next to the play cursor. The decoder writes straight into that half while the mixer, which reads one frame ahead for interpolation, can see it half written. That can produce a glitch at the half boundary. A refill should show up to the mixer either untouched or complete.

Today FillAndWriteHalf locks the ring at mWriteOffset. When the first span covers the whole half, it decodes straight into it with FillHalf. Otherwise it decodes into mDecodeBuffer and memcpys the two spans. Either way the bytes go in without the mixer being held off. When the mixer is at the end of the other half, its interpolation reads the first frame of this half as its next sample, so it can pick up a frame mid-write. Lock and Unlock don't take s_mixLock; Unlock only checks for null. I could make Lock take the mix lock, but then the mixer would stall for the whole Vorbis decode.

So I'll add PlatformAudioWrite. It takes s_mixLock only for the copy and wraps past the end of the buffer. It returns false for a null buffer, for offset >= mSize, and for count > mSize. The stream code then always decodes into mDecodeBuffer first and makes one write call. A failed write keeps the -3030 code. The decode still runs first, so the stream position still moves on. The other platform backends probably need the same function. A test should pin down the wrapped copy, the range checks, and that the mixer never reads a half-written frame.